Row totals in a report table with nineteen-digit numeric cells are not handled properly. A total that cannot fit in 64 bits has to be refused with its full value in the message, not a rounded one. Figures larger than a double holds exactly, such as 9007199254740993, have to be added without losing digits. Otherwise an operator sees wrong totals or a refusal that misstates the number.

RowAutoCalc already refuses a total that does not fit the total column N1, and it leaves the stored cell untouched. The existing test in TotalsUseTheExactValuesOfLargeCells only covers narrow columns. It does not cover width-19 cells. Summing 9000000000000000000 twice gives 18000000000000000000, which overflows a signed 64-bit integer. The summation probably has to widen past 64 bits, or detect the overflow, so it can report the true total instead of a wrapped or rounded one. The refusal then has to say "Итоги строки 1 не записаны: итог 18000000000000000000 не поместится в поле N1 (не более 19 знаков вместе с запятой и знаком)". A value such as 9999999999999999999 is also past int64 but fits 19 characters, so it must be read and written back exactly. 9007199254740993 minus 9007199254740992 has to give 1, which rules out a double path.

The test needs three cases on a fresh 19-wide table each: a refused overflow with the exact message and an empty N1, a passthrough of the largest 19-digit value, and the exact small difference. Each iteration releases the table and deletes T2016.DBF so the next iteration starts clean. The narrow table from the earlier check has to be reset first so that its file is not held open.